The main window's four volume keys reach the audio tuning code only as hard-coded hot-area numbers. Those numbers tie audio tuning to the window's layout, and unknown values are quietly ignored. Volume presses should name the key they mean, so the audio code no longer depends on the hot-area layout.

Right now runAction in the dialog lets MicUpKey, MicDownKey, SpeakerUpKey and SpeakerDownKey all fall through to one call to audio_tuning::pressVolumeArea, passing area.action. pressVolumeArea switches on integer constants (micUpArea through speakerDownArea, 16 to 19) and returns false for anything else. So audio tuning has to know how the window numbers its hot areas. That is fragile, and a false return that callers ignore is only silent failure. I'll replace the integers with a small enum naming the four keys and make the press function void, since every value is now a real key. In the dialog each case maps its action to the matching key through a private helper. That helper holds the settings, wave-output and mixer arguments in one place.

The header needs the audio_tuning include and the helper's declaration. The fuzz harness builds volume actions from the old constant plus an offset, so it should cast pick(4) to the enum instead. In the table test, the out-of-range cases 15 and 20 no longer make sense and should go. The test should still check that each key moves only its own level, and that only a speaker change reaches the call's output.